The detune bar needs to behave sensibly when the state it is given has no osc2Detune parameter. It should stay inert and not crash: draw its thumb at the centre, show a 0 cents chip, ignore drags and wheel moves, and not open its inline entry on double-click. No test covers this case today.

The typed-value test also has a weakness. Escape is checked in a separate block after the loop, with its own setup, so it never checks gestures the way the Return cases do. Escape should be one more row in that table, checked the same way.

Today the TypedValues test walks a table of typed strings. For each one it opens the inline entry, puts the text into the editor, presses Return, flushes the message queue, and checks four things: the parameter value, the chip text, exactly one gesture begin, and that the entry has closed. After the loop, a separate block builds a fresh bench, sets detune to 5, types "80", presses Escape, and checks that the value stays 5 and the entry closes. That block repeats the setText/pressKey/deliverPendingMessages sequence and never looks at gestures or the chip. The drive thumbnail tests have the same three-line sequence and the same separate Escape test, so the duplication crosses widgets.

I want one test bench helper that replaces an inline field's text, presses a given key, and delivers whatever that posts. With it, each table row can carry its key code, and Escape becomes a row like the others. For Escape, the expected value is whatever the loop sets before opening the field; -12 is probably that starting value, so the chip should read -12 and nothing should move. The gesture check then becomes conditional: one begin for Return, zero for Escape. That is stronger than the old Escape block, which would have passed even if a gesture were opened and left dangling. I prefer this to keeping a separate Escape test, because the table already does all the setup and checks, and the drive thumbnail test moves the same way.

The second need is a widget built on a state that lacks its parameter. The bar currently takes the processor's APVTS. How it resolves osc2Detune, and whether it tolerates a missing parameter, still needs a look. It probably caches a parameter pointer or attachment that could be null. If so, painting, the value chip, drag, wheel and double-click all need guards, so that the bar draws the default centred thumb and shows "0" instead of dereferencing nothing. A small test helper that owns a bare value-tree state with no parameters will be shared with the drive thumbnail's equivalent test.

The edge cases in the new test are the interactions that normally start a gesture or open an editor. A drag from x 100 to 180 must not move the thumb. A wheel delta of 5 must not either. A double-click must not open the inline entry, since there would be nothing to commit to. The chip must still render a sensible value rather than an empty string. The paint path must still find the accent colour where the centre thumb sits.

For the test, I paint the bare bar once and check three things: the pixel at (108, 16) is within a colour distance of 8 from theme::accent, the chip reads cents "0", and, after the drag, wheel and double-click, the entry is closed and a repaint differs from the first image by zero pixels. Comparing whole images shows that no input changed anything visible, without depending on internal state.

Elsewhere, the bench needs the new entry helper declared and defined next to pressKey, and the drive thumbnail tests adopt it too. The bare-state header sits under ui/widgets. Any guards the widgets need against a missing parameter belong in the widget sources, which I still have to inspect.